The firmware-write failure tests in the window workflow suite are flaky. They wait until the simulated watch has counted a flash write and only then ask it to corrupt the next echo. Because the write runs on its own thread, that fault can land on a later frame, on the next try's handshake, or on nothing if the write has already finished. The tests should break each firmware write at a known frame however the threads are scheduled, and should check that the write stopped exactly there. The simulator needs a fault that can be armed ahead of time and that only counts firmware flash writes.

Three tests use the same pattern: the five-retries-then-quit test, the failure-then-successful-retry test, and the resumed-update test. Each records flashWrites, polls with advanceUntil until the count goes up, calls corruptNextEcho, and then waits up to 10 seconds for an alert. The watch and the host's write loop run apart from the test thread, so by the time the test sees the count rise and sets the flag, any number of further frames may have passed. corruptNextEcho also flips the next echo of any kind, so after a quick write it may hit a handshake frame or nothing at all. The alert may then never come, or come for a different reason than the test thinks.

The fix is to arm the fault before the work starts and have the simulator decide where it lands. corruptEchoAfterFrames already waits, but it counts every boot-loader frame after the silence check. The number of handshake and agent frames before the first firmware write is a protocol detail I do not want these tests to depend on. The comment in the test already says the fault belongs in the firmware frames, not the agent. So I am adding a separate counter, corruptEchoAfterFirmwareFrames, that counts down in handleWrite only after flash_.write and ++flashWrites. It sets corruptNextEcho before the echo is answered, so the echo of that same write comes back flipped. A fault test should pin this down: armed with 1 before the agent loads, the agent and the A5 read go through untouched, the first A1 write echoes correctly, the second has byte 1 flipped, and the third is clean again. That shows both that the fault fires once and that only flash writes count, on the agent-loading path as well.

The countdown logic is the same as the existing one: nothing if the counter is unset, reset and fire at zero, otherwise decrement. So I am moving it into a small countedDown helper and using it for both counters. The new optional sits in WatchFaults, and the public setter takes the simulator mutex like its neighbours.

In the tests I arm with 1, so the first firmware frame is written correctly and the second breaks. The write has really begun, which matters for the resumed test, where the file at hand should be partly written and the saved upgrade model should stay KB42. The corrupted write still reaches flash before its echo is damaged, so each broken try should raise flashWrites by exactly two. Asserting written + 2, or 2u for the single-try tests, checks that the host stops on the bad echo and sends no third frame.

The wait before the alert now covers the whole handshake plus the write, so I am raising that timeout from 10 to 20 seconds. In the retry loop, I re-arm the fault before press(0) starts the next try, never after, so there is no race. I skip re-arming after the sixth failure, because the job should then end with DeviceFailed and no write follows. An armed fault left over would be misleading even if it did no harm.

The other two tests are simpler: arm before the firmware handover or before the window opens, wait for one alert, check the count, and press. Their retry and resume parts stay as they are.